Pinned port maps take each device as a bare path string, so nothing records what kind of device a port number points to. Port maps should hold explicitly typed device names instead, so a serial device is stated as such wherever a port is pinned.

In these discovery tests I build a `LinePort` from `PortMap::pinned`, handing it raw `devicePath()` strings. The first test pins three simulated processes to ports 2, 5 and 9. The second pins a delayed unit to port 1 and expects `discovery::Connect` to find nothing. `pinned` is moving to a typed device name, so a plain `QString` no longer fits. Every call site has to say explicitly that the path is a serial device.

I could give the new type an implicit constructor from `QString` and leave callers alone. That would let bare strings keep slipping in unmarked, which defeats the point. I prefer an explicit serial factory at each pin.

The same rewrap is needed in the benches, the link tests, the exchange `Line` helper, and probably any other caller. The tests' expectations stay exactly as they are. Waits, found units and the not-found result for the late unit should behave identically, so these tests pin down that typing the names changes nothing about discovery itself.